When the index tab is torn down, for example on application shutdown, the tree browser's event filter still receives events from the tree view's viewport. Today the filter reaches into the tab to fetch that viewport on every event. During destruction the tab may already be partly gone, so this can crash or touch freed memory. Events arriving while the tab is being destroyed must be ignored cleanly, and folder tool tips must keep working as before.

In the TreeBrowser constructor I install the filter on tree->viewport(). Then eventFilter checks watched == m_tab.TreeViewDB->viewport() before it checks the event type. So every event from the viewport, and from anything else that is watched, dereferences m_tab and TreeViewDB. While IndexTab is being destroyed, its child widgets can still send events such as hide, leave and destroy to the viewport after the tab's own members are gone. The filter then reads through a dangling reference. Removing the filter in the destructor would be the other fix. But the order of destruction between the browser and the tab is not something I control cleanly, and the viewport may outlive the moment I could unhook it.

So I keep the viewport pointer in a member, m_treeViewport, when I install the filter, and in eventFilter I compare only against it, never calling through it. I also swap the order of the test so the cheap event->type() == QEvent::ToolTip check comes first. That way, in the normal case, m_tab is touched only for a real tool-tip event, and tool tips are not expected during teardown. The body that uses m_tab.TreeViewDB->itemAt stays as it is. The header needs the new member, initialised to nullptr and commented as compare-only. A test should pin two things: tool tips over tree nodes still show the node's folder path, and destroying the index tab while a TreeBrowser is installed on its viewport does not crash.